Only the temporary folder is checked for being the user's alone today. The state folder, its Production folder and the default output folder are not. They should all be private from the moment they are made, and a folder that already exists should keep whatever mode the user gave it. An output folder made by saving a new location should also be private. Separately, a state-file write that is killed before its rename leaves a temporary beside the state file, and these pile up. Stale ones should go at the next write, without disturbing a write still in progress.

Of folder modes, the start-up test asserts only that the tmp folder under the state folder has owner-only permissions. Nothing pins the modes of the state folder, Production or the documents folder. Nothing checks that the user folders above them get the ordinary default mode, or what happens to folders that are already there. The delegate probably makes these with a plain recursive create and tightens only tmp afterwards. That leaves the other folders at the umask default, and even tmp is briefly open between its creation and the tightening.

I want each of the program's own folders created as 0700 by the mkdir itself, not fixed up later, so there is no window. Intermediate user folders, here root_/data and root_/Documents, keep 0777 minus the umask, because they are the user's and not the program's. I won't chmod on every start: an existing folder is left as it is. The test reads the umask (setting it and restoring it) to compute the expected default mode. It then changes the state and documents folders to 0755, restarts the delegate, and checks they are still 0755. The same 0700 rule applies to a folder that saveFolder creates for the chosen output, so that test checks root_/"chosen" too.

The second need concerns the state file. It is written to a temporary beside it and then renamed. A writer killed in between leaves a file like output-folder.txt.Ab12Cd. I plan to clean these up on the first state write rather than at start-up, because the write is the moment the program owns that name. Only files matching the pattern exactly are candidates: the state file's name, a dot, then six characters. So output-folder.txt.long123, a bare trailing dot, and other.txt.Ab12Cd must all stay.

A temporary that a live writer still holds must also stay. The holder keeps an exclusive flock on it, and cleanup removes a file only if it can take the lock. That is the same held-file rule the vault workflow uses for its .orbel-*.part files, which is why I want that rule in shared code rather than copied. The test holds an exclusive flock on output-folder.txt.Held01 from another descriptor, so its name matches but it is kept. The check should probably also confirm the file is still the one at its name before unlinking, so a file renamed in meanwhile is not removed. That check still needs a look.

The new test seeds the kept names plus one unheld Ab12Cd temporary and saves a folder. It expects the directory listing to be exactly the kept files plus Production, tmp and output-folder.txt. It also checks that the state file holds the chosen path. I add <sys/file.h>, <sys/stat.h> and <unistd.h> for flock, stat, umask and chmod, plus a small helper that returns a folder's permission bits with st_mode & 07777.